Reading large tables back from the SQLite store is slow, and part of the cost is turning column texts into numbers with std::atoll and std::atof row by row. Stored numbers should convert faster while giving exactly the same result as those C library calls, to the last bit, for every possible text, including null columns, which read as 0.

The readers in the store pass column texts to std::atoll and std::atof, wrapping them in orEmpty for null fields. Almost every stored value is a plain number: an optional minus and digits, and for doubles a fraction and an exponent. Yet each call still goes through the general C parser, which skips blanks and accepts signs, hex, infinities and NaN. I want fast paths on SqlText next to dateFromDigits, with the C functions kept as the fallback for anything out of the ordinary. That way the result cannot drift from theirs.

For integerOf, I accumulate up to 19 digits after an optional minus and keep the result only for at most 18. 18 digits cannot overflow a qint64. A lone "-", an empty text, a plus sign, blanks, trailing characters or a 19th digit all go to atoll, so its overflow behaviour stays its own. For numberOf, I use std::from_chars, which rounds correctly as strtod does. I accept its result only when the text starts with a digit or '.' after an optional minus, it reports no error, and it consumes the whole text. Out-of-range values such as 1e400 or subnormals, along with "inf", "nan", hex and "2.5e-3x", all fall back to atof.

Both functions treat nullptr as 0. A test should compare the results bit for bit against atof and atoll, allowing any NaN to match any NaN. It should cover a fixed list of awkward texts plus random texts built from digits, signs, '.', 'e' and spaces. The call sites still need switching over to the new functions.